The process queue code keeps its own private copies of general helpers: a lower-casing routine, a formatter that writes a grid number with up to seven significant digits, its own dash-and-equals separator line, and a second grid-build entry point that takes a grid name plus six reals, two counts and a number. Other parts of the program need the same text handling, so the copies can drift apart. I want the queue code to use the program's shared text helpers and separator, and grid command lines to be built by the caller. Kill and list should behave as they do today.

Right now this file has a local `LowerCase` that lower-cases each byte through `std::tolower`, with a cast to unsigned char. `KillProcesses` uses it twice: once on the word the user types ("all", "cur"/"current", "grids", ...) and once inside `startsWith`, on each queued command line before it is compared with a program prefix such as "tessal". `ListQueue` and the "cur" branch of `KillProcesses` print `kQueueSeparator` from the header. There is also `GridNumberText`, which formats with "%.7G", and a `QueueGridBuild` overload that builds "tessal name r1 … r6 count1 count2 number " and passes it on to the command-line overload.

None of this belongs to the queue. Lower-casing and number text are general jobs. The main program, now pulled out of the window, builds grid commands through its own private `QueueGridBuild(words, suffix)` and includes the shared number-text header. So two copies of the formatting would live side by side. I'll drop the local helpers and include "core/number_text.h", which should supply a `ToLower`. I'll also switch the separator to the shared `kSeparator`, and I still need to confirm which header provides it. Then I'll remove the typed overload and `GridNumberText`, keeping only the overload that takes a finished command line.

I could keep the typed overload as a thin adapter over the shared formatter. But its only reason to exist was to own the formatting. The header already describes the command-line form ("tessal " + name + nine numbers each followed by a blank), so callers that know the words can assemble it. One entry point is easier to keep correct than two.

The edge cases are about keeping behaviour the same. The shared lowercase routine has to treat bytes above 127 the same way the local one did, with no sign-extension trouble. `startsWith` still compares against a lower-case program name, so matching stays case-insensitive. The shared separator has to print exactly "-----=====-----=====-----", or the listing output changes. I need to check its value. Any caller that used the removed overload or `GridNumberText` must move to the shared formatter with the same "%.7G" output. For example, no leading blank, and an exponent form for very large or small values. The header declarations and `kQueueSeparator` go away with the code.

Tests should check a few things. `KillProcesses` with "GRIDS" or "All" should act like the lower-case words. A queued "TESSAL …" line should be removed by "grids". `ListQueue` and "cur" should emit the separator first, unchanged. A grid command built by the main program should come out byte-identical to the old line for typical and extreme reals, including the trailing blank before the process number.